The scan driver's public entry points still carry the UI button-handler names (tbFastScanClick, tbDeepScanClick, tbStopClick, tbRecoverSelClick, tbRecoverAllClick). The command-line front end and the tests also call them, where no button exists. The driver should expose plain, UI-neutral action names. The window's own click handlers keep their names. Every caller should keep the same behaviour.

TScanDriver is shared by the Qt window, the CLI's RunScan and PumpUntilIdle, and several test suites. Its five actions are still named like form event handlers. That is misleading: the CLI calls tbStopClick on an interrupt and tbFastScanClick or tbDeepScanClick depending on options.Deep, and no click happens there. I'm renaming them to StartFastScan, StartDeepScan, Stop, RecoverSelected and RecoverAll. Only the names change; the bodies stay as they are, including the early returns when FRunning is set or CheckToolsFolder fails. I'm not adding forwarding aliases under the old names, because keeping both would leave the GUI vocabulary in the driver. TFrmMain keeps its tb*Click slots, since those really are button handlers, and they now forward to the new driver names.

In this test file, the ScanAndRecover helper and the damaged-container test switch to StartFastScan and RecoverSelected. The other suites, the CLI and the main window get the same rename, and I still need to grep for any remaining callers. No new test is needed. The existing expectations still hold, such as the qcow2 error arriving as the second view call with the driver not running, and they show that behaviour is unchanged.